When the keyboard connects, the window thread does everything itself: it reads the active profile, key maps, macro area and lighting from the device and then refreshes the window. The device reads should run on another thread, leaving the window only to apply the results.

Today `ReloadCurrentProfile` does everything in one call. It ensures the profile folder and asks `GetCurrentProfile` for the active profile. If that is 0 or more, it reads the keyboard into the working profile file. It then takes the store lock, loads that file and refreshes the key buttons, or falls back to the default profile. The device I/O and the window updates are tied together, so a caller on another thread cannot do only the keyboard part. I will split it into two halves. The keyboard half reads the active profile and then the working file, and returns a `ProfileResult`. The other half takes that result and does the loading and refreshing. `ReloadCurrentProfile` stays as the two halves composed, so its existing callers probably keep their behaviour. The keyboard half uses `ReadCurrentProfile`, and any result from it other than `Done` is passed straight through, so the finishing half falls back to the default.

A few other things have to change. `KeyboardArrived` takes the result instead of reading. The connect handler reads under the store lock and then shows the result. The store, the profile folder and the colour files must be settled before the device threads start. The finishing half takes the store lock itself, so it must not run while the reader still holds it. A test should pin down three things. `ReloadCurrentProfile` should be unchanged. A non-`Done` result should give the default profile. A failure to read the active profile should stop the keyboard read early.